The trace messages in the Gui2 dialogs go through plain qDebug, so they can't be switched on or off apart from everything else the application logs. They should sit under a named logging category for this GUI library, so the traces can be filtered at runtime without rebuilding.

Right now PrintPinCodeDialog::printClicked writes its "Vorlen::Shared::Gui2::PrintPinCodeDialog::printClicked" trace with an unqualified qDebug. The other dialogs and models in this library do the same: WaitDialog, MsgBox, the log view classes, and the code-entry dialogs. All of it lands in the default category, next to unrelated output. I want every call to go through qCDebug(lcVorlenGui). Then QT_LOGGING_RULES or QLoggingCategory filter rules can turn on just the GUI library's traces. Each file includes TraceLog.h to get the category declaration. I'm assuming that header declares it and a source file defines it, which still needs a check.

The message text stays exactly as it is, including MsgBox's noquote form built from metaObject()->className(). That keeps existing log greps working. The same swap has to be made in every Gui2 file, not only this one. The QDebug include stays. A test should confirm the category exists under the expected name and that disabling it silences these traces.